Reading a demo costs far more memory than the file is worth. The whole file, up to 64 MiB, is loaded at once, and then every event is kept as a full unpacked structure, so a large or hostile demo can balloon memory. A line of any length is accepted, and frame numbers may run to two billion. The game is also moving to demo format 2, but only format 1 is read today. Demos should be read with memory bounded well below the file size, with absurd lines and frames refused. Old format-1 files must still load and write back as format 1.

Today `read_demo_file` calls `svc::read_whole_file`, checks the size afterwards, and hands the buffer to a `Reader` that walks it with `find('\n')`. The parsed demo keeps `demo.batches`, a vector of `DemoBatch` whose events are whole `svc::ScriptEvent` values. A 64 MiB text of one-line events therefore sits in memory twice, and the second copy is several times larger per event than its line. The only bound on frames is `kMaxFrame`, and `read_header` rejects anything but `kDemoFormatVersion`. It also echoes the raw version word into the message.

I'll split the reading into a `Lines` source that serves both a whole string (for `parse_demo`) and a `FILE*` read in 64 KiB pieces, so `Reader` stays one class. It refuses a line longer than `kDemoMaxLineBytes` as soon as it meets one. It refuses a file whose bytes read pass `kDemoMaxBytes`, and it turns a read error into the `strerror` text. The text after the last newline still counts as a line. Line numbers come from `Lines::number()`, so `at_line` and `open_wait_line_` stay right. When a line fails, that failure replaces whatever the reader concluded from the premature end. But an overlong first line means "not a Scribble Squadron demo", since that is really what it is. I could have kept `read_whole_file` and packed only the parsed result. That would still hold the whole file for the length of the parse, so streaming is the point.

For the stored form I'll add a `DemoInput` that packs batches and events into bytes. A tag byte uses three bits for the kind, bit 3 for release / focus gained / y axis / wait, and bits 4 to 6 for a joystick port. After it come a code byte, zigzagged varints for mouse positions (they can be negative), or the four raw bytes of an axis float. A batch's frame is stored as a varint delta from the previous batch. A `Cursor` walks it one event at a time, `batches()` unpacks it for small demos and tests, and `drop_from` cuts off a tail. The reader calls `add_batch` and `add_event` and asks `last_frame()` and `last_batch_empty()` where it used to look at `batches.back()`. After reading I'll shrink both vectors. `format_demo` walks a cursor instead of the vector, so no unpacking happens on write either.

Each frame a demo names (wait, event, check, end) also goes through a new `past_longest` check against `kDemoMaxFrames`. This check comes after the existing parse, so the usage message for malformed words is unchanged. `kMaxFrame` stays as the parse limit. For versions, `read_header` takes the whole `Demo` and accepts `kDemoOldestVersion` to `kDemoFormatVersion` into `demo.version`. `write_header` writes that version back, so a format-1 file reformats as format 1. The message passes the word through `printable_text` and now states the range.

Elsewhere, the recorder has to build `demo_.input` and stop before the text outgrows `kDemoMaxBytes`. The header needs the new constants and `DemoInput`. Whatever compares or replays batches, probably the replay code and tests, has to use the cursor or `batches()`. The check hash is what distinguishes format 2, and that lives with the demos code rather than here.

Tests should pin several things:
- A sample round-trips through format and parse, and the packed input equals one built with `add`.
- Negative mouse coordinates, each joystick port, and both axes survive packing.
- A line of more than `kDemoMaxLineBytes` is refused with its number, and as "not a demo" on line one.
- A frame past `kDemoMaxFrames` is refused.
- Format 1 loads and writes as 1, while format 3 or a garbage version word gives a printable message.
- Reading from a file matches parsing the same text, including a final line without a newline.